The multi-threaded Process benchmarks give fps and a thread count, and nothing else. To tell whether splitting a frame over threads pays off, one has to compare against a separate one-thread benchmark that ran at a different moment, under different machine load and with different clock behaviour. That comparison is unreliable. For each benchmark that runs with more than one thread, report how many times faster it is than one thread on the same frame, measured under the same conditions. The timed fps must not change.

At the moment Process builds one ImagePipeline, sets the requested thread count, configures and fills it, then times ProcessFrame in the benchmark loop. It reports fps as a rate and the pipeline's ThreadCount. The only way to see the speed-up is to divide fps by the fps of a one-thread run, and that run happened at another time. Frequency scaling, other load on the machine and cache state can all differ between the two. Now that the worker pool hands out bands dynamically so that late threads don't stall a frame, I want a speed-up figure I can trust.

I will keep a second pipeline, `single`, at one thread, configured the same way with the same size, colour mode and fill. I only do this when the main pipeline really ended up with more than one thread. I check ThreadCount() after SetThreadCount, not the argument, because a request of 0 or 1 may resolve to one part. In each iteration I time the split frame myself with steady_clock. Then I pause the benchmark timer, run and time the single frame, and resume. The two frames alternate under the same load, and the fps counter still covers only the split frame. I take my own clock readings rather than the library's timer because I need both durations summed separately.

The ratio goes into a counter, x_one_thread, equal to singleTime over splitTime. I guard it against a zero split time and leave it out entirely for one-thread runs. The extra setup raises the benchmark's wall time but not the measured rate. Finish still checks the main pipeline's image.